The exporter's startup search for adapters on every Ethernet interface is its own hand-rolled copy. It opens a link per interface in a thread of its own and keeps any interface whose link answers a version request. That can differ from how the other tools find adapters, and it is probably not limited to adapters that are actually running rather than sitting in their boot ROM. I want the exporter to find adapters exactly as the shared adapter search does, and to turn only running adapters into sources.

Today `searchEthernetInterfaces` gets the interface list from `adapterops::ethernetInterfaces`. It starts one `std::thread` per interface, and each thread opens a link with `mdif_LinkOpen` at `MDIF_DEVICE_NODE` and calls `readVersion`. A link that answers is kept and handed to a `LinkSource` together with the interface name. It logs a listing error only when the list comes back empty. This duplicates work that adapterops now does in `findAdapters`, which asks every interface at once and gives up on the silent ones together. Keeping two searches means two sets of timeout and boot-ROM behaviour to keep in line, and the main window is moving to the shared one as well.

So I call `adapterops::findAdapters()` and log `listError` whenever it is non-empty. I make a `LinkSource` for each `FoundAdapter` whose `bootRom` is false. The search no longer hands over open links, so the source opens its own link from just the interface name. That means `LinkSource` needs a constructor taking only the interface, which I still have to check or write. The `<thread>` and `interfaces.hpp` includes go, and `find.hpp` comes in.

Between the search closing its link and the source opening a new one, the adapter could vanish or the open could fail. The source therefore has to cope with a null link, and I need to look at where open failures get noted now that `noteOpenFailure` is not passed here. The "no adapter answers" warning stays for an empty result. A test should pin down three things: with one running adapter, one in boot ROM and one silent interface, exactly one source results; a listing error is logged; and with nothing answering, the warning appears.